Under Wine, clicking the taskbar button of the program while it is in front does nothing useful. Windows would minimize it, but here the click just moves activation away from the question window or modal prompt. The button should minimize the program when it is in front. A second click should bring it back as it was, with the same window holding the input and the prompt still modal over the question. Separately, the close box in the title bar should show a proper cross drawn with the system's symbol font, not some other glyph. Both need tests.

In `applicationProc`, `WM_SIZE` calls `showWithApplication` for every size change except `SIZE_MINIMIZED`. `WM_ACTIVATE` shows the forms and calls `activateForm` whenever the application's window becomes active and is not iconic. The existing test covers two cases: the minimize box of the question window or the prompt minimizes the program, and the taskbar button brings it back. It never clicks the button while the program is already in front. Under Wine that is the broken case. Wine's taskbar sends the minimize only to the foreground window itself. Otherwise it activates the window the button belongs to, which is our application window, and takes the activation from a form that is still shown. The current `WM_ACTIVATE` handling then just reactivates the form, so nothing visible happens.

I'll detect that situation where it arrives. The `lParam` of `WM_ACTIVATE` is the window losing activation. If it is visible and `ownedByApplication` says it is ours, the click came while we were in front, and I post `SC_MINIMIZE` to the application window instead of reactivating. I'd rather not find the taskbar's click some other way, such as probing the foreground window or the taskbar itself. The activation hand-off is the one signal Wine reliably gives, and the existing minimize path already hides the forms and brings them back correctly.

There is a catch. When the application window comes back from minimized, the system activates it, and that activation is also taken from a form that has just come back visible. Without a guard, restoring would immediately minimize again. So `WM_SIZE` records `minimized` on `SIZE_MINIMIZED`. On the next non-minimized size, if it was minimized, it sets `restoring` and posts a private message, `restoredMessage`. When that message is handled it clears the flag. While `restoring` is set, the new minimize branch is skipped. Posting rather than clearing inline matters, because the activation messages from the restore are handled after `WM_SIZE`. The flag must outlast them but must not linger. A null `from` or a hidden form also falls through to the old path, so activating from outside still just shows and activates.

In the test, the existing case becomes "minimizes the program in front and brings it back". A helper clicks the button twice. First it waits until the expected window, the question or the prompt, is in the foreground. After the first click it expects only the minimized state. After the second it expects the previous visibility and the same foreground window. For the prompt I also check that the question stays disabled, so modality survives the round trip.

The close box test needs to locate the box without assuming metrics. I ask the window itself with `WM_NCHITTEST` along the middle row of the title bar for `HTCLOSE`, then grow the area vertically. I capture that part of the screen and turn it into rows of ink. Before the capture I move the cursor away, probably to avoid a hover effect, and wait for focus. I keep capturing until the picture is stable and has ink, so I don't read a half-drawn frame. I inset 2 pixels for the bevel.

Then I check the shape, not the pixels. A cross mirrors onto itself across both axes, at 0.9 or more of its ink, which a letter or digit does not. It also has ink in its middle row, which a box or circle would lack. The failure message prints the ink map. I need `<algorithm>` for `std::min` and `std::max`. The drawing of the glyph itself probably lives elsewhere and still needs a look.